Creating an attribute repeats the full walk even when a lookup that just failed, or the identifier itself, already shows where the new attribute belongs. Common definitions, such as a single name under a known object or a missing last plain component, should be created in place, giving results identical to a plain creation.

Today a failed find_item records a WalkMiss (parent, offset, length) when its searches reported nothing. create_item still copies the identifier into a WorkCopy and walks it again, searching once more for every component. When every component up to the missing one was plain, and the missing one is the last, that second walk reads them exactly as the lookup did. It reaches the same parent and searches nothing new there, so the attribute could be made at miss->parent directly. For that I need the miss to say whether the prefix was plain. So plain_component moves out of the anonymous namespace and into the header, and a plain_prefix check sets a new plain flag on WalkMiss. A lone plain name under start (or root) can likewise be stepped with ds_step_plain. When the store cannot judge the name, the code falls back to the full walk.

The existing test compares creation after a failed lookup with a plain creation, so I extend its table. The new rows cover a sibling missing after a plain prefix ("a.c" after "a.b"), a leading '!', a single name both when absent and when present, instanced parents like "a[1].y", and a missing last component with its own instance ("a[1].b.d[2]"). Existing attributes must be found, not duplicated. Stored values must still match a creation and a set, cut at 639 characters.